In the edit window, the picture panel shrinks every time a picture is shown. Each picture is fitted into the space the previous one left, so a wide picture loses a few pixels per showing, and after a tall one every wide picture gets smaller still. Pictures should keep a stable size and place.

Right now FitEditPicture sizes the panel from the fitted picture, at its width + 8 by its height + 6. The next picture is then fitted into that panel: a wide one into the panel's width minus 10, a tall one into the panel's height minus 10. Because the fitted width is one less than the box, a wide picture narrows the panel by 3 pixels on every showing. A tall picture leaves the panel narrow and short, and everything after it shrinks too. I want the panel to stay as high as the grid. A wide picture keeps the panel's width, but never less than a floor of 200. A tall picture fits the grid's height and gives the panel its width + 8.

The edit form already has a private picturePanelFloor of 200. I'll move it into the header as a shared constant so the form and the fit agree. Resetting to a fixed panel would stop the panel from adapting to tall pictures. With no picture, the result is still the floored width by the grid height. The tests should pin down the new geometries and the floor case, and check that fitting again into the panel it left returns the same fit. They should also check that repeated clicks in the edit form leave the picture in place.